Moving through a long dataset in the grid is slow. Every jump of the current row lays out the whole view again. The scroll bar's gradient groove is repainted in full each time, and cell text is measured and cut at high cost. Jumps should repaint only what changed and draw quickly. Cell text must still look exactly as the full text layout draws it, including kerning, ligatures, other scripts and cut text.

Right now, when the dataset's current row moves, the model's indicator handling makes the view redo its layout. That is wasted work, because only the row header's indicator has changed. I'll give DatasetModel an indicatorMoved(row) signal that reports the row whose indicator now draws differently. The grid can then repaint just those header sections and skip the full reset or geometry update. A test should count updateGeometries calls across two moveTo calls and expect none. It should also check on the screen that row 4 shows the indicator while rows 3 and 0 look alike.

The delegate re-derives its font and metrics for every cell. I'll add a private Face class and a mutable cache of faces, keyed by base font, CellFont style and paint device. The delegate will own them through unique_ptr, and that needs an out-of-line destructor because Face is only declared in the header. Any fast path for measuring and cutting text must match cutToWidth and the full text layout on kerning, ligatures, combining marks and tabs, so a test should compare rendered cells against the full text layout. The scroll bar groove can be cached separately in the .cpp file.